When the settings application sends a new configuration, only the peer that hears it first calls its own delegate's willReplaceConfig before overwriting g_gi.cfg. If the device watcher's peer, which has no delegate, hears it first, it copies the record while the dispatcher's delegate still holds things that depend on the old one. Every live delegate in the process should let go before any copy happens, whichever peer receives the configuration first.

Right now handleCfgFromUI validates the incoming record and then calls willReplaceConfig on its own delegate_ only, if it has one, before doing the memcpy into g_gi.cfg. There is only one g_gi.cfg per process, but there can be several peers listening on the same center, such as a watcher with a null delegate and a dispatcher with a real one. When the watcher is notified first, it copies with no hook at all. The dispatcher's hook then runs afterwards and sees the new record, not the old one. The peer's own delegate is the wrong scope. The guard has to be process-wide, just like the record it protects.

I'll keep a function-local static list of the live peers' delegates. The constructor registers a non-null delegate and the destructor erases it. Every peer then runs all of them before it copies. I'm not trying to make the watcher defer to the dispatcher, because the order in which the center notifies observers shouldn't matter. The header comments need to describe this. The test should build the peers in both orders. It should check that the hook first sees the old pressFactor (77), and that the final record matches the incoming one. It should also check that once the dispatcher is destroyed, its hook no longer runs.